Ordering by a 1- or 8-byte column compares values as unsigned. A signed member holding negative numbers therefore sorts after the positives. At present the caller has to sort such rows itself, and cannot stream or cut them early. The engine should be able to sort these numbers by their signed value.

Today SortField carries only Field and Descending, and SortKeys::Before runs every key through compareFieldValues. For 1- and 8-byte values that comparison is unsigned. 2- and 4-byte numbers already sort signed. The query layer knows when a member is signed, but it has no way to tell the engine. So it treats such keys as outside engine order and sorts afterwards, losing streaming and the limit. I'll add a Signed flag to SortField and a matching third parameter on Query::OrderBy, defaulting to false so existing callers keep working. The comparator then reinterprets uint8_t and uint64_t as int8_t and int64_t when both sides hold the same type. Otherwise it falls back to compareFieldValues.

Index keys order these numbers unsigned. So a signed first key has to force needsSort, and orderedPlan must decline it. The query layer should set the flag only for 1- and 8-byte columns whose member range has lo below zero, and then count those keys as engine order. Tests should cover negatives mixed with positives, in both directions and with a limit.